Several test suites call POSIX facilities directly: chmod, mkfifo, mknod with makedev, symlinks made through QFile::link, and fixed device paths such as /dev/full and /dev/zero. They also rely on helpers for file-size limits and unprivileged access. As a result they do not build or run cleanly on systems without these facilities, such as Windows. The tests should build everywhere. Cases that need a facility the platform lacks should be skipped with a clear reason rather than failing, and the rest of the suite should still run and check the same behaviour as before.

Right now the text-file I/O tests go straight to the system. The folder-permission test opens the temporary folder with chmod 0755, calls makeFolderKeepOnlyItsFile without checking what it returns, and afterwards chmods the folder open again. The node test makes a null device with mknod and makedev(1, 3), which is why sys/sysmacros.h is included. It makes FIFOs with mkfifo and links with QFile::link. The size-limit test builds a bare FileSizeLimit, and the permission test builds UnprivilegedFileAccess. None of this exists or behaves the same on every platform, so I'll move it behind one support header with a TestSystem namespace.

That header provides openFolder, makeFolderKeepOnlyItsFile, makeNullDevice, makeFifo and makeLink, each reporting success as a bool. It also wraps FileSizeLimit and UnprivilegedFileAccess in the namespace and offers device paths such as zeroDevice and fullDevice. A SKIP_WITHOUT macro covers the FileSizeLimit, FolderPermissions, SpecialFiles and FullDevice capabilities. I prefer named capabilities to sprinkling platform #ifdefs through each test. The test then says what it needs, and the skip reason comes from one place. Returning bools lets the tests wrap each call in QVERIFY. The makeNullDevice failure still leads to QSKIP, because even on POSIX an unprivileged run may not be allowed to create device nodes.

Skips have to come before any setup that would fail. In the size-limit test the skip goes before putFileBytes. In the permission and node tests it goes right after the QFETCH calls. In data-driven tests elsewhere only some rows need a facility, so the skip is conditional on the row: the full-disk, locked-folder and FIFO places in the GBK writer test, the fifo and device kinds in the picture test, and the journal-on-full-disk row. The reopening chmod after the write becomes a checked openFolder, so a failure there now shows up. fileType still needs mode_t, so sys/stat.h is included in place of sysmacros.h. The EACCES comparison in the permission test is unchanged, and on a platform without folder permissions that row is skipped anyway.

Other suites need the same substitution. The converter tests also compare messages that hold paths, and on Windows those paths come out with backslashes, so the expected strings go through QDir::toNativeSeparators. The tests should still pin down what they pinned before on POSIX: the target bytes stay unchanged after a refused write, the file type of a FIFO or device is unchanged, and the error text contains the system reason. Where a capability is missing they should skip rather than report a false failure.